The printer link state is global and shared by the whole process. That covers the open handle, the link kind, the configured flag, the port name, the baud rate and the spooler document info. A second printer session cannot keep its own connection, and tests have to reset these globals by hand between cases. Each session should own its link state, so sessions stay independent and tests stay isolated.

Right now the link header declares process-wide externs. These are `PortHandle`, `PortKind`, `PortConfigured`, `PortName`, `PortBaudRate` and `PrintDocInfo`, plus a `ResetLinkState` used by tests. The connect workflow (`Publish`, `BeginConfiguration`, `ChooseLink`, `Connect`) and the download time estimate read and write them directly, even though all of those functions but `ChooseLink` already have a `Session` to hand. I want to move these fields into a struct held by each session and initialize it with the same start values: no handle, serial link, not configured, baud 0 and the default document info. Default member initializers then make `ResetLinkState` unnecessary. The atomics stay atomic, because the download worker reads the handle and kind while the configuration page may change the kind.

Callers that had no session need one. `ChooseLink`, `ChooseDriverLink` and `ChooseUsbLink` gain a `Session&` parameter, and their callers on the config page probably need updating too. The tests must stop touching the globals. The page list tests set `session.PortKind`, `PortBaudRate` and `PortConfigured`. The whole-path fixture asserts on `app.CurrentSession().PortConfigured`. The config page teardown closes `session.PortHandle`. The tests should still pin the serial estimate text at 9600 and at 57600 baud, and the refusal to print from RAM before anything has been downloaded there.